Two curve-plot screens, the main widget's EQ curve and the input EQ dialog, each set up their axes on their own. The code is almost the same in both places: transparent background, dark-gray pens, log-scale frequency axis with text tick labels, fixed ranges, and a full axes box with the top and right axes bare. The two copies have already drifted apart in small ways. I want one shared axis setup that both screens use, so the plots look the same and stay that way. Each screen keeps its own tick labels and font.

Today m_widget::InitializeCurvePlot styles ui->CurvePlot by itself. It makes the background transparent and uses a local styleAxis helper with a dark-gray pen of width 1. It zeroes the sub-tick length only on the y axis. It installs a log ticker (origin 20, base 2, 18 ticks), switches the x axis to logarithmic scale and gives the y axis 10 ticks. It then builds the full axes box and hides ticks and labels on xAxis2 and yAxis2. It sets the ranges to 19–22000 and −22–22, replaces the log ticker with a text ticker built from g_frequencyTicks and translated g_frequencyTickLabels, and sets a 14pt Microsoft YaHei font. InputEq_Dialog::InitializePlotAxes does nearly the same. Its pen has explicit cap and join styles, it zeroes sub-tick length on both axes, and it replots at the end. The duplication is the need, and the small differences show why it matters.

I'll move this into one helper, CurvePlotItems::SetUpAxes, which takes the plot, tick positions, tick labels and a font. Only those inputs really differ between callers. The other choice is to keep styleAxis and let the dialog call it, but that still leaves the ticker, range and axes-box logic copied twice. Passing QVector<double> and QVector<QString> fits the dialog's m_tickFrequencies and m_tickLabels directly. In this widget I build the two vectors in a loop over kFrequencyTickCount and keep translatedLabel on each label, so translations still work. The dialog passes QFont(font().family(), 9) and this widget keeps its YaHei 14.

Merging means one behaviour has to win where the two copies disagree, mainly the x-axis sub-tick length. A text ticker probably produces no sub-ticks anyway, so this is likely invisible. Still, the helper should zero sub-ticks on both axes to match the stricter version. The dialog's replot inside InitializePlotAxes goes away. That looks fine because InitializeCurvePlot replots afterwards, and this widget keeps its own setPlottingHint and queued replot. InitializePlotAxes goes away once nothing calls it, and I still need to check for other callers and remove its declaration.

A test should check, for both screens, the x axis scale type and range, the y range, that the x ticker is a text ticker with the given positions and labels in order, that ticks and tick labels are hidden on xAxis2 and yAxis2, and that each plot gets the font its caller passed.